A page showing a folder cannot update its rows from the change feed. Today a change carries only a thin item, with no shortcut target, thumbnail or capabilities, so the page has to list the folder again. Each changed item should carry the exact row that the folder's listing shows for it.

Right now DriveChangeEntry holds the fileId, removed, an optional time and an optional ChangedFile. The feed's field mask asks Drive only for id, name, mimeType, size, md5Checksum, modifiedTime, version, parents, trashed and driveId. That is narrower than the mask that builds a DriveFile. So shortcuts, thumbnails, sha256 and capabilities never arrive, and a page can't mend a folder's rows from the feed. I'll give each entry an optional DriveFile field called listed. It is built by the same drive_file_from_wire the listing uses, so a shortcut shows as its target's kind and the two paths can't drift. I'll keep ChangedFile as it is, since it carries version and trashed for other readers. I'll also serialise listed and omit it when absent.

For the mask, I'll share one field list that is joined in at compile time into the listing, files.get and changes masks, rather than copying strings. ChangedFileWire needs sha256Checksum, thumbnailLink, shortcutDetails and capabilities. The shortcut and capabilities wire records need to be declared where the feed code can reach them. A removed change probably has no file, so it should get no listed row. The test should pin down that, for a folder holding a shortcut to a folder and a picture with a thumbnail and capabilities, each listed row equals the listing's row exactly.